Each deep recovery engine (NTFS, FAT, exFAT) keeps its own separate 256 MB working-memory budget. When several of them run in one deep scan, their combined memory can grow far past what a single budget is meant to allow. The rebuilds should share one common budget for the whole deep scan. Tests still need a way to give one engine a small budget of its own. The engines' memory notes should come back as structured note lists, not joined strings.

Today the exFAT recovery holds a plain uint64_t budget_ that starts at kDefaultExfatDeepBudgetBytes and is passed on to ExfatDeepScan, which counts its own used_. FAT and NTFS work the same way, each with its own 256 MB. Since each engine counts against its own limit, running all three can use roughly three times the intended memory.

I'm turning budget_ into a pointer to a MemoryBudget. By default it points at an ownBudget_ member. DrawFrom points it at the shared budget that DeepEngines owns, or back at the engine's own when given null. SetMemoryBudget sets a limit on ownBudget_ and points back at it, which keeps the test path working. Order matters here: deep_ gives its draws back when it is destroyed, so ownBudget_ has to be declared before deep_. In the same way, DeepEngines declares the shared budget first so it outlives every engine. I'm changing memoryNote to return a ScanNoteList, in line with FAT and NTFS. The deep scan's setup probably still needs checking so that it calls DrawFrom or SetBudget with budget_. Tests should check that draws are returned when deep_ goes away. They should also check that a per-engine test budget stays isolated from the shared one.